The X11 and headless backends each keep their own record of which keys and mouse buttons are held, and they do it differently. X11 uses a 256-entry table indexed by the low byte of the virtual key. Headless uses a set of full key codes and rebuilds the button shift bits by hand. So the two can disagree on what `KeyDown` reports, and on which shift bits a press, release or move carries. The headless backend exists to stand in for the real ones in tests, so they should share one definition of held-key and held-button state and answer the same way.

The X11 backend keeps `FKeys` as a `std::array<bool, 256>` and masks every virtual key with `vk & 0xFF`, so any code above 255 aliases onto a lower one. It exposes `SetKey`, `KeyState` and `ClearKeys`. `RefreshKeys` clears the table and then marks the plain vk and, when there is one, the sided vk. The headless backend keeps a `std::set<std::uint16_t>` without masking, and it works out the button shift bits through a private `Buttons()` that walks a `std::set<TMouseButton>`. Two bookkeepings that should mean the same thing have drifted apart.

I want one keyboard-state type in a shared input-rules header that both backends hold. It needs a const `Down` for `KeyDown`, plus `Press`, `Release` and `Clear`. `Press` should take an optional sided key, so that `RefreshKeys` records the plain and sided vk in one call. It probably has to skip a sided vk of zero, since the code marks the sided vk only when `k.SidedVk` is non-zero.

In X11Backend I replace the three small helpers with a single `Keys()` accessor. The X11 event code that calls `SetKey`, `KeyState` or `ClearKeys` will need moving over, and I still have to find those call sites. For buttons, the headless backend can keep a `TShiftState` and update it through shared press and release rules. X11's `ShiftOf` should draw its bits from the same button-to-shift mapping rather than its own switch. Tests should check that `KeyDown` agrees for sided and plain keys after a press, a release and a refresh. They should also check that the shift bits stay right when several buttons are held and then released in a different order.